When the FTP client waits on the network, the application's OnWaiting callback is not reliably called. This happens while connecting, while waiting on the data connection, and while a long directory listing is being split into lines. During those waits the window freezes and cannot repaint or let the user cancel. The callback should keep being served during every such wait. If it throws, for example because the user cancels, the session should close cleanly. System error messages in this code should also be readable text rather than raw strerror output.

Right now TIdFTP::Impl keeps OnWaiting only as a property on self. The control and data connections block in connect, poll and recv without calling OnWaiting. List also splits its raw buffer into lines in one tight loop. An application that hooks OnWaiting to pump its message loop therefore stalls for the whole of a slow connect or a large listing. The error texts in systemError also go straight through std::strerror.

I want one place that builds the callable the connections serve. armWaitHook wraps self.OnWaiting in a lambda and stores it in a new served member. If the hook throws, the lambda first calls closeControl("Desconectando.") and then rethrows, so a cancel never leaves a half-open session. armWaitHook hands served to control.hook and data.setWaitHook. I call it from requireConnected and from Connect, because OnWaiting can be swapped between calls and must be picked up fresh each time. If OnWaiting is empty, served stays null, and the connections keep their plain blocking paths.

In List I give the splitting loop a WaitPacer over served. It calls serveIfDue only when lines.size() is a multiple of 1024, so checking the clock does not dominate the loop. systemError switches to describeSystemError(errno), to match the other network files. Tests should check three things: a hook that throws during List closes control and the exception still reaches the caller; a null OnWaiting leaves behaviour unchanged; and a very long listing calls the hook at least once.